When the user logs out, the machine shuts down, or the process is killed, the program just dies. The closing steps that run when the main window is closed are skipped, and unsaved state can be lost. Ending the session or killing the program should close it the same way as closing its window. When the session manager asks applications to save, the program should save what a close would save.

Right now main builds the main form and the player, shows the form and runs the event loop. The only orderly exit is closing the window. Then exec returns and the player is torn down before the form. A termination signal, or the desktop ending the session, skips all of that. I want one path: termination signals and log-out should run the same end-of-session logic as a window close. I'm adding a small platform helper, TEndSignals, that calls a callback with the signal number. Its callback calls EndSession on the form. It is built after the form exists and before exec, so it outlives the loop. It probably has to defer the work out of the raw handler; I still need to check that.

For the save request, I connect QGuiApplication::commitDataRequest to SaveSession on the form. I use a direct connection because the session manager expects the save to be done before the handler returns. I keep saving separate from closing because the user may cancel the log-out. EndSession and SaveSession are new on the form. They must work when called more than once, and SaveSession must not close the window. Tests should check three things: a termination signal produces the same saved state as closing the window, a commit request saves without quitting, and the player is still destroyed before the form.